Two things need fixing around the Hub. First, `hub` should always open the default Orvik Hub in the browser, even when the configuration points Hub.URL at a self-hosted address. If the browser cannot be launched, the command should print the URL with a hint to visit it by hand, not fail.

Second, when profile seeding pushes a connector and the local governance store exists but cannot answer (for example, a corrupt database file), the connector must be refused and retried later, exactly as when no store exists. Today a failing check risks letting the connector through.

The `hub` command should not follow the configured Hub.URL. I want the helper behind it, openHub, to take services().DefaultHubURL() every time and pass it to upstreamoauth::openBrowser. It then writes "Opening Orvik Hub in your browser..." followed by the indented URL and a blank line. On headless machines opening a browser is expected to fail, for example when xdg-open is missing from PATH. So a failed open should only add the line "If the browser didn't open, visit the URL above." and leave the command's result alone. The URL is already on screen either way, so the user is never stuck.

The profile seed is the more serious problem. applyProfileSeed asks the governance store whether a pushed connector may be added. With no store, it already marks the entry "failed", counts an attempt and keeps it out of Upstream. A store that exists but cannot be read takes a different path: the admission check itself errors. I suspect the cause sits in the error constructors. MakeError for AdmissionCheckError, and likewise for RegistryLookupError, RegistrySearchError and SaveError, calls base::WrapPayload(e.Err, std::move(e), text). The order in which C++ evaluates arguments is unspecified. If the payload is move-constructed from e before e.Err is copied as the cause, the cause is an empty, moved-from error. A check error that has lost its cause probably looks like no error to the caller, and the caller then logs something like "allowing add". The fix is to copy e.Err into a local before e is moved, in all four constructors, so the cause survives however the arguments are ordered.

I considered making the seeding code treat any non-OK check result as a refusal on its own. But the caller already refuses on error. What breaks is that the error arrives without its cause. Fixing the constructors also mends every other place that wraps these errors, not just this one.

The edge cases are on the seeding side. The store file can exist but hold garbage, and the state directory may not exist yet. A retried entry should keep counting attempts, not reset them. Settled entries still need no lock at all, and the existing assertions for that part of the test stay as they are.

For the Hub test, I seed a config whose Hub.URL names a self-hosted host and replace openBrowser with a recorder. I run it twice, once with the browser succeeding and once failing. Each run should open exactly the default URL once. The output should start with the exact opening text, contain the hint only when the browser failed, and never mention "self-hosted". The test restores openBrowser at the end.

For seeding, I capture stderr around the existing no-store pass and assert that "allowing add" never appears. Then I create config::StateDir(), write "not a database" into orvik.db there, and run the seed again. Stderr should again lack "allowing add". The third entry should still be "failed", now with Attempts at 2, and Upstream should stay empty. This pins down that a store whose check fails refuses just as a missing store does.